The download tests contain one test that never calls the download code. It opens the platform URL reader directly and checks its reported size, its HTTP status and its partial reads. That coverage belongs with the reader, not with the download tests. The test also waits on a server that holds back its second piece for five seconds, which slows every run of the suite. The download tests should cover only what the download does. The reader's own behaviour should be checked where the reader is tested.

The test in question is TheReaderKnowsSizeAndStatusBeforeReadingAndHandsOverWhatArrived. It opens an internet session and calls platform::openUrl on several URLs. For the plain server URL and for the file URL it expects a size of 3000, and it expects status 200 from the server and 0 from the file. The unsized URL must report no size, and the status URL must give 404. A drip URL with chunk=1000 and delay=5000 must hand over exactly the first 1000 bytes on the first read. Nothing in it goes through Download. It is the only reason the file includes platform/UrlReader.h, so the include goes with it.

One option is to keep the test here and only shorten the drip delay. That would still leave a reader test inside the download suite. I am removing it and relying on the reader's own tests instead. The WinInet tests are gaining a drip read whose pieces straddle a stalled call from an earlier session. The other tests in this file already drive Download through sized and unsized servers and through error statuses. I still need to confirm that every property this test checked is pinned somewhere else. That means size before reading for both the http and file schemes, the 404 status, and a first read that returns without waiting for the later piece. For any property nothing else covers, I should add a small test in the reader's own suite rather than keep this one.

Once the test is gone, I have to check whether the helpers it used, such as fileUrl and patternBytes, are still called elsewhere in this file. If they are not, they become unused functions in the anonymous namespace and may draw compiler warnings. The download tests that remain should not change, and the file should still build without the reader header.